The test helpers for forking children, reading probe reports, lowering descriptor limits and detecting sanitizer builds are split between two namespaces, process_testing and fault_testing. The process helper header also sits beside the process tests instead of with the rest of the shared test support. Listing open descriptors lives in the command-running helper. The tests need one namespace and one include location for all shared support, so each suite reaches the helpers the same way and none are duplicated.

This close-descriptors test includes "ProcessTestSupport.h" as a local header and calls process_testing::exitedWith, ScratchDirectory, runForked, ChildOutcome and readProbeReport. The descriptor-limit test reaches fault_testing::runForked, ChildOutcome and builtWithSanitizers, and the valgrind test also uses fault_testing::builtWithSanitizers. So there are two namespaces, and each offers its own runForked and ChildOutcome. That probably means two copies of the same fork-with-deadline machinery. The split comes from where the helpers were written, not from any real difference between them.

I am moving ProcessTestSupport.h and its source under support/, next to Command.h, and renaming process_testing to testing_support. The fault_testing names in the limit and valgrind tests switch to testing_support as well. I could alias one namespace to the other, but that keeps two names for one concept. Folding everything into a single namespace is cleaner. I also need to check whether a fault_testing source still exists and either retire it or merge it, so that runForked is not defined twice in one namespace.

openDescriptors comes out of Command.h and its source and goes into its own support/OpenDescriptors.h. Command.h includes that header, so callers that got openDescriptors through Command.h keep compiling. The behaviour of these tests should not change. They still expect an exit status of 0 for the listing child, and the same probe report for each limit case. A clean build and a full test run are enough to confirm the move.